Writing a large ingest file list is slower than it should be. Every entry goes through its own string stream, its text is copied out, and it reaches the target as a separate small write, so the cost grows with the number of entries rather than the amount of text. Lists with many files should write quickly, with memory use that stays bounded however long the list is. The output must stay byte for byte the same, including what has already been written when an entry fails part way.

Today DIngestFileList::write keeps one std::ostringstream for the entries. For each file it resets the stream with str(std::string()), lets DIngestFile::write fill it, copies the text out with str(), and passes that copy to out.write. The per-entry buffer exists so that the metadata writer's per-line flushes never reach a file. Along the way, though, it costs a reset, a string copy and a small write for every entry. DIngestFile::write and the metadata classes are moving to building their text in a std::string and issuing a single write per entry, so the remaining overhead sits in this loop.

I want a fixed 64 KiB streambuf between the entries and out. It collects the text and passes it on only when a piece doesn't fit in what is left of the array or when I drain it explicitly. A piece that doesn't fit even after a drain goes straight to the target. sync returns 0, so a flush or std::endl inside an entry stops at the buffer. I don't want to gather the whole list in a single std::string, because that grows by doubling and recopies, which is the same cost the context document build is avoiding with its block buffer. A fixed array keeps memory bounded no matter how long the list is. The buffer doesn't check the target for errors. As with any stream, failures still show up on out. The entries stream takes out's locale, so whatever formatting still goes through it matches the target.

The order of output matters. On failure I drain before logging and returning false, so the failing entry's partial text still lands in out ahead of the flush, just as it does today. I drain again before writing "</files>". The buffer is a member of a stack object, so 64 KiB lives on the stack for the duration of the call, which is probably acceptable. Tests should compare the output byte for byte on a list with many entries, including one entry longer than 64 KiB, and check the partial output when a metadata item fails.